The test helpers and the player's exception type do not follow the project's naming convention, which gives types a T prefix and fields an F prefix. Rename the temporary-directory helper to TTempDir and the exception to TPlayerError, and update every test that uses them, so the code reads consistently.

The media list test fixture holds a TempDir member named dir. One test expects PlayerError when a failed stop reaches ComboListSelect. Elsewhere the project names types with a leading T (TFakePlayer, TFakeView, TMediaList, TMainForm), and these two types break that pattern. The rename is happening project-wide: the tick, rename-command, main-form and main-form-command tests all need the same edits. In the rename-command fixture the trailing-underscore members also become F-prefixed fields (FDir, FPlayer, FAsked, FRefused). The class definitions themselves need renaming too, probably in a shared test header and in the player module, and I still need to check for other uses.

In this file the work is only the two spellings. The member stays named dir, so the helpers that build paths with dir / name, such as Gone, keep working unchanged. Nothing should change in behaviour. The existing assertion that a failed stop throws to the caller is enough once it names TPlayerError. If any use of the old names is left, the build fails, and that gives a full check for stragglers.